Sending the data file can hang or misbehave when DATA.TXT is not an ordinary file. If a FIFO, a device, a directory or a dangling link sits at that path, a click on Send can block indefinitely or read something that makes no sense. A huge file gets streamed line by line for a very long time. Anything that is not a regular file of reasonable size should be treated like a missing file. The usual "not exist" error should appear at once, and nothing should be written to the port.

Today CDataFileReader keeps a std::FILE handle and reads from it line by line. It considers itself open whenever the fopen call succeeded. That means a FIFO with no writer blocks inside the open call, and a device opens fine and streams whatever it produces. Nothing caps the size, so a multi-gigabyte file gets sent for hours. The Send handler only checks IsOpen, so whatever the reader accepts goes out on the port.

I plan to change the reader so it checks the path first. It will accept only a regular file, opened in a way that never blocks on a FIFO, and no larger than a new limit, kMaxDataFileBytes. I'm setting that limit to 16 MiB, which the header comment puts at about 98,000 full lines and over 16 minutes of sending. An accepted file is read whole into m_strText, and ReadLine then walks m_nPos through that text. The FILE pointer and its closer go away, and IsOpen reports m_bOpen. Because the whole file is in memory, the CR LF handling and the kMaxDataLineChars cut have to be redone on the string, and the visible line behaviour must stay exactly as it is now. Anything that fails the check leaves the reader not open. The existing "ERROR: DATA.TXT not exist." path then covers it without touching the dialog.

The test loops over the shared special-file kinds and runs each inside a child process with a five-second bound, so a hang shows up as a failure instead of freezing the test suite. In each case Send must report "not exist", Open must still hand the path to the desktop, and zero bytes may be written. One more case writes a regular file one byte over the limit and checks that it is refused the same way.